On POSIX desktops the platform layer cannot tell whether a file changed on disk, cannot hold an exclusive lock on a file, and cannot run work off the main thread. Other code needs all three, for example to spot a second instance or an outside edit and to save without freezing the interface.

The POSIX files header declares read, atomic write, remove, makeFolder and listing, but no identify or tryLock. The shared Files interface is getting identify and tryLock overrides, so PosixFiles has to declare them, since its .cpp is gaining their bodies. Identity is stat's size, modification time in nanoseconds, and inode. Locking goes through flock rather than fcntl, because an flock lock belongs to the open file: two opens in one process then conflict, and closing some other descriptor of the file does not drop the lock. The lock's lifetime is the returned object's lifetime.

Background work needs a POSIX Background. I am declaring ThreadBackground, which runs each task on its own thread, with its body in posix_background.cpp. That build file probably needs updating. Atomic writes may now run from those threads, so m_tempCounter becomes a std::atomic to keep two temp names from colliding. Tests should check that a second tryLock on the same path fails while the first is held and succeeds once it is released, that identify changes after a rewrite, and that concurrent writes produce distinct temp files.